Call-heavy and arithmetic-heavy scripts run slower than they should in the interpreter's main dispatch loop, particularly in GCC builds. There, the frame's registers and constants end up spilled to memory in this one large function. Calls, returns and tail calls also do more bookkeeping on the common path than they need to. A call through a local variable takes two instructions to set up. I want these paths to be faster without any change in what scripts observe. That covers results, the `this` a called function sees, argument-count errors, and when objects are released.

Today `execute` is one big threaded interpreter. GCC already has cross-jumping and GCSE turned off for this file, but with its default register allocator it still keeps frame state such as `R`, `K` and `ip` in memory across operations. Every arithmetic result goes through `setInt`, `setFloat` or `setBool`, which call `setNull` on an object before writing the scalar. The compiler therefore has to preserve everything live across a possible release in the middle of a hot path. I'll add the priority IRA algorithm, `schedule-insns` and `sched-pressure` to the file's optimize pragma. I'll also route the scalar writes through small helpers: `writeInt` and its siblings take the old tag and pointer, write the new scalar with `overwriteInt` and the like, and only then release. Only the old object survives across the call. The register already holds the new value when anything runs during the release. Operands are evaluated before the helper is entered, so a target that aliases an operand is still fine.

Comparison jumps currently compute a `holds` flag for integers and then branch on it. For the integer case I'll branch on the comparison directly and dispatch, so the flag is built only on the float and generic paths. Ordering for unordered floats stays as it is.

On a fast script call, the code does `addRef(callee)` while the function register still holds its own reference. It then reloads the new frame with `LOAD_FRAME`, which reads back what was just pushed. Instead, the frame can take over the register's reference by nulling the register's tag and raw bits without a release. The register is a temporary that receives the result, so nothing reads it during the call. Then I set `ip`, `R` and `K` from the values in hand. The hook test and `hookLine` reset stay. Tail calls get the same handover, done before the arguments move down. The clearing loop then only touches slots that hold objects. `checkArgumentCount` runs only when the count differs from `directArgs`. That is probably harmless, but it still needs a look to confirm the check always passes in that case. On the frequent return path, I'll release the frame's objects inline. Caller state is taken from the previous frame entry before `pop_back`, and the callee pointer is saved first.

Calling a local currently falls to the compiler's default case, which copies the function to the next register and emits a `Move` of `R[0]`. That is two dispatches. A new `PrepLocal` opcode does both writes. The function register is a fresh temporary above the locals, and so is the one after it, so neither write clobbers `R[b]` or `R[0]`. The opcode goes at the end of the enum, where its `static_assert` is updated. `kDispatch` needs its label, and `kHookDispatch` needs one more `op_Hook` so the size assertion holds. The compiler's `call` gets an `Exp::Local` case.

The main risk is reference counting. The handover replaces a separate `addRef` with an ownership transfer, so a miscount would show up as a leak or an early free. In the tail call, nulling the register before the loop matters: otherwise the loop could release the reference the frame now owns.

Tests should cover several cases. A local function called as `f()` must see the caller's `this`. Tail calls must work both with the direct argument count and with a mismatched one, including the error path. Arithmetic or comparisons must be able to overwrite a register that held a table, and the table must still be released. Integer and float compare-jumps must take both directions, including with NaN. Deep recursion through the fast call and return paths is needed, with a debug hook both set and unset. The tests should also confirm that objects are freed exactly once.